The guest clock rate of 523,655.96875 ticks a second is defined separately in several places: the sound header, the wall clock and the boot code. Each copy could drift from the others. There should be one shared definition of ticks per second that everything uses. The sample queue's comment should also cover its microphone use.

Today the sound header declares guest_ticks_per_second. The wall-clock header has wall_ticks_per_second, and the boot code has a file-local ticks_per_second, all with the same value. I'll keep a single ticks_per_second in guest/machine.hpp, next to instructions_per_tick and ticks_per_vblank, since it describes the guest machine and not sound. The sound header's constant goes away, and its comment points to the machine header. Every user then has to switch over: render_sound_until, the dev tools for sound lists and channel render, the benchmarks, owed_ticks and the boot's fixed clock. The sound header only forward-declares GuestCore, so files that used the old name need to reach machine.hpp some other way. I'll check their includes.

In this header I'm also rewording the AudioQueue comment. The queue carries interleaved stereo from the sound driver to the output callback. It also carries mono from the microphone's input callback to the machine, and the comment now says so. Alongside this, the hand-written saturating conversions become saturating_cast from platform/numbers.hpp. These are sample_index, the inline u64 clamp, saturating_secs and the clamp in owed_ticks. A test should check that NaN, negative values and values past the limit still come out as before: 0 for NaN, 0 at or below zero for u64, and the type's max at the top. The frame counts should not change.